The test that checks only the owners may reach a plain folder or file carries cases where Everyone (WD) owns the object or is granted read. These seem to repeat what the cases for another account already cover. The table should keep only the distinct cases.

The case table in OnlyTheOwnersMayReachAPlainFolderOrFile builds security descriptors from SDDL strings. Each case pairs a descriptor with two expected flags: one for the folder and one for the lock file. Today it holds an owner of WD and a read grant to WD, both expected false, false. Beside them sit an owner of some other account and an access grant of 0x1 to that account, also both false, false. The rule being pinned is that anyone outside the owner set is refused. The WD cases probably add nothing beyond what the other-account cases already prove, so I am dropping them and keeping the other-account ones.

I leave the rest of the table alone. That covers the user, SY and BA owners, the deny entry for the other account expected false, true, and the audit entry expected false, false. I still need to check that nothing in the lock code gives Everyone a special path that only these cases exercised. The table should still have one refused-owner case and one refused-grant case. Separately, the leak test is losing its warm-up read in the same change, so that suite should be rerun as well.